Running `reg delete` on a key that does not exist should fail with exit code 1 and leave the disk untouched. Today, deleting a missing HKLM key can create a machine-wide hive file as a side effect. A failed delete should not leave new state behind.

Today `remove` opens the hive root with `RegAccess::ReadWrite` before it knows whether the target key exists. Opening for writing probably goes through `RegTransaction` or `hiveDatabase` with a create flag. That means a delete of something like `HKLM\Software\Tessaline` brings `machine.hive` into existence and only afterwards reports the missing key. I want to first do a read-only `regOpenKey` on the full path and return `failure(err, result)` if that fails. This way nothing is ever opened for writing when there is nothing to delete. I also want `RegTransaction` to pass `isUserHive(root)` as the create argument rather than always `true`, so a transaction on the machine hive does not create it either. Relying on only one of these guards seems fragile.

The test adds the HKLM delete case to `MissingKeysAndValuesExitWithOne`. It then asserts that `machine.hive` does not exist after all the cases have run. That covers both the query and the delete paths. The existing checks stay in place: exit code 1 and a single-line error message.